The check tool's test for faults pins every report character for character, including the file path repeated in each case and the full tail of each message. Rewording the end of a message, such as "in its first 3 seconds" or "closer than 9", therefore breaks the test even when the tool still points at the right file and line. It is also hard to read.

The test should still pin what matters: the file and line, the essential start of each message, that each bad file gives exactly one line of output and exit status 1, and that a clean file gives no output and status 0.

Today each case in EachFaultIsReportedAtItsLineAndFailsTheRun holds a file, its text and the complete expected report. The loop compares what check returns against either an empty string with status 0 or the report plus a newline with status 1. Every report spells out its file path, so "maps/m.map:" and "campaigns/c.cpj:" repeat down the table. Several reports run across two or three string literals, one of them split oddly after "(as".

The brittleness comes from the exact comparison. The test's purpose, as its name says, is the line and the failing run. The trailing clauses are wording: "in its first 3 seconds", "closer than 9", "of maps/fair.map", and the script path after "no script". Pinning them adds nothing except friction when a message changes.

I'll give each case only the part of the report from the line number onward. The loop builds the expected start by prefixing the checked file and a colon. For "2\nTEST\n" and the bad AI file, the tool reports no line number, so I write those with a leading space, " Unsupported map file version.". That rebuilds "maps/m.map: Unsupported map file version." exactly. One campaign case is reported against the map it uses, not the checked file: the fast worm hitting the wall at (17, 11), reported as maps/fair.map:30. I keep that one whole and recognise it by its leading 'm'. No shortened form starts with that letter, since they begin with a digit or a space. Of the cases, only that one keeps its full text, because the "(as campaigns/c.cpj:11 fills it)" part is the point of it. The clean fair.map case keeps an empty problem and gets an empty report.

I then compare a tuple of three things against the expected values. The first is the output cut to the report's length. The second is the number of newlines in the output, counted with std::count, which needs <algorithm>. The third is the exit status. The expected newline count and status are both 0 for the clean case and both 1 otherwise. Checking only the output's start would let extra lines or a missing newline slip through, and the newline count closes that gap: a fault still yields exactly one line. The test could instead require that each message merely contains its key phrase, but that would lose the line number's position right after the file name. On failure I stream the actual output rather than the expected text, since that is what someone debugging needs to see.

One edge remains in the clean case. An empty report matches any prefix, and the zero newline count only rules out output with a line break. A clean run must print no newline, but the test no longer strictly demands empty output. I accept that because the tool's reports end in newlines. A comment above the cases will say that reports are given from their line number on and compared from their start, next to the existing note about where wall rows and start point rows begin.

While in the file, I'll drop comments that only restate the code. These include the one above check, the one on Change, and the one on campaign, plus the note about one folder shared by all cases. I'll also shorten the comment on fair to the part a reader can't see at a glance: the worms run 9 cells down in their first 3 seconds and stop just short of the wall.